Limits the tool relies on are scattered and hard-coded. The drive open flags are a bare decimal number with the meaning in a comment. The XML path length is declared in the command-line header while the XML reader keeps its own separate size. I want one shared, self-describing definition for each, so the parts cannot drift apart.

Right now DRIVE_OPEN_MODE is the literal 2050, which relies on that number matching read-write plus non-blocking on this platform. I would rather spell it as O_RDWR | O_NONBLOCK, so the common header needs fcntl.h. XML_PATH_MAX (511, not counting the NUL) lives in the command-line header. The XML reader meanwhile uses its own kPathMax of 512 for path buffers and for the value buffer in read_device. I'm moving XML_PATH_MAX into the common header under the discovery XML section, since both the parser and the XML reader depend on it. I'm removing it from the command-line header, so that header probably needs to include the common header or get it from its users, and I should check that.

In the XML reader, the path buffers become XML_PATH_MAX + 1. The length check changes from >= 512 to > 511, which refuses the same lengths. A test should confirm that a 511-character path is still accepted and a 512-character one is refused. The value buffer in read_device should not be path-sized at all. Values end up in record text fields anyway, so I'm sizing it to the record's ProductID field. Anything longer gets cut at copy time, as the copying already does.